The norvavi tool keeps every source file in one flat directory. AVI checking and repair, the plugin host glue and the media sources are all mixed together, which makes ownership and reuse unclear. The AVI-checking code should be reusable outside norvavi, and the host and source code should be grouped by area. Behaviour must stay the same.

This file loads a plugin and validates settings in LoadChecked. Today it includes avi_verify, riff_reader, compressor_listing, host_settings, request_check and settings_fields, all from the flat tools/norvavi directory. BuildSettings takes the whole MakeOptions. That ties the settings-building code to the CLI option struct, which is probably why it cannot sit cleanly in a host layer. I am moving the AVI verification and RIFF reading into a separate avicheck area, since they do not depend on the plugin host. The host-facing pieces go under norvavi/host. Callers then pass o.Choices() instead of the full options, so BuildSettings only sees the settings-related choices. ApplyHostOptions moves out of the movie-making file, and LoadChecked still calls it the same way.

The other includers (the movie job, the wintest settings check, the command-line entry point) need the same path updates. The header that pulled in movie_job.h for MakeOptions now pulls in make_options.h. The build files probably need their source lists and targets split to match. Choices() must carry every field BuildSettings used to read from MakeOptions, or settings will silently change. A test should build the settings from a representative option set and check they match the record produced before, and norvavi should still exit with status 1 and the same message on a bad plugin path.